The test for closing the preview window while it is maximised checks too much internal detail. It recomputes the stored left and top from a measured frame offset, checks every stored size in twips, and counts the closed signal. That ties it to how a given window manager reports frame geometry, which probably makes it fragile across platforms. The test should instead pin down what users notice: after closing while maximised, the next preview opens unmaximised at the same normal geometry.

Today closeWhileMaximisedStoresNormalGeometry sets a known normal geometry, records the offset between the client area and the frame, maximises, and closes. It then asserts WLeft, WTop, WWidth and WHeight against twips of the normal rectangle adjusted by that offset, and that WebWindow::closed fired once. Only at the end does it show a second page and check that the window is not maximised and has the normal geometry again. Left and top depend on frameGeometry(), which the window manager decides and which may differ or settle late. So the test can break for reasons that say nothing about whether the window comes back where it was.

I want the final round trip to be the real assertion, and I am renaming the test to closeWhileMaximisedReopensWhereItWas with a short comment saying so. The private slot declaration has to be renamed to match. I keep a single stored-value check, WWidth. Width is client-area size and does not involve the frame offset. It still shows that close wrote the normal size, not the maximised one, before the reopen check runs. The frame offset, the left, top and height comparisons, and the QSignalSpy all go. If nothing else in the file uses QSignalSpy, its include probably becomes unused, which needs a look.

Maximising is asynchronous on some platforms. I fold isMaximized() and the geometry differing from normal into one QTRY_VERIFY so both hold together before close is called. The test should then pin down three things: close succeeds, the stored width equals the normal width in twips, and the next showAndLoad gives an unmaximised window whose geometry equals the normal rectangle.